The editor writes files through two paths, whole-document save and "save block", and each does its own code-page-1250 conversion, line-end handling and backup. The two already differ: the block save's error message names no characters. Saving should follow one shared policy, so that both behave and report errors the same way.

Right now TChldEdit_Form::TextBytes converts the UTF-8 text with core::Utf8ToCp1250. If any characters can't be mapped, it throws EGeneric listing up to five code points as U+XXXX, and otherwise it returns the bytes with normalised line ends. SaveBlockTo repeats the conversion but throws a shorter message with no code points, then calls MakeBackup and WriteFileBytes itself. Keeping the two copies in this form class is what lets them drift apart. I'll move the policy into core, in editor/editorsave.h. EditorTextToFileBytes will handle text-to-bytes, and SaveEditorText will do conversion, backup and write for a target path. Putting it in core instead of a private helper on the form means it can be used and tested without Qt.

The header comments on TextBytes and SaveBlockTo should point to that policy, and SaveBlockTo keeps catching std::exception and showing MsgError. Tests should pin down three things. Unmappable characters are refused and the target file is left unchanged. The result has CR LF line ends. The backup is made before writing. Whether the block save now gets the code-point listing depends on how the shared function words its error, so that needs a look.